When a sound or music file can't be played (it is missing, unreadable or in an unsupported format), the SDL mixer audio backend should say so on stderr, naming the file and the reason. It should do this only once per file, so repeated play requests don't flood the console.

SdlMixerMultimedia keeps loaded chunks and music in maps keyed by alias. It also tracks which alias was last put on the music stream. Failures to load or play a file are probably silent today, or get reported every time a script asks for that sound. Either way a user debugging a missing sound effect gets little help. I want a single check, Playable(path), that the play paths call before loading. It should check that the file exists and can be loaded, and when it can't, it calls ReportOnce(path, reason). ReportOnce writes to stderr only if the path is not yet in a std::set named reported_, which means adding the set include to this header.

I key the set on the path, not the alias, because the same file may sit behind several aliases and should still be named only once. A file that fails, is fixed, and fails again stays silent, which is acceptable for a diagnostic. Tests should check that the message appears once for repeated requests, that two distinct bad files each get one message, and that playable files produce no output.